When a binary block is read with flushing requested, only the block's remaining bytes and a single terminator byte are discarded. Whatever the instrument sent after that, such as a two-character terminator or trailing fields, stays in the read buffer even though the whole response, END included, has already arrived. The next read then starts on that leftover data instead of the next response. A flushing block read should leave nothing of a fully received response behind, without extra device traffic, and a response that is still coming should be left as it is.

Today ReadTypedBlockData reads up to `wanted` bytes through ReadElementData. When `flushRead` is set and the caller took everything it asked for while the block is longer, it drops the rest of the block with DropBlockData. It then drops one more byte if the input has not ended. That assumes the block is followed by exactly one terminator byte. Any further bytes of an already complete response stay buffered, and the next query or read sees them first. That is the bug.

I want ScanInput to take care of this, because it knows whether the buffer has seen END. I'm adding DropEndedRest to it. It hands back any buffered run and clears the last-read state. If the input is not yet ended, there is an instrument buffer, and that buffer reports EndSeen, it flushes the rest with FlushRead and marks the input ended. In every other case it just returns Status(). The important point is that it never asks the device for more data. If END has not been seen, the response goes on, and reading ahead could block or take data that belongs to a later read. The alternative I rejected is to keep calling DropBlockData until the input ends. That could go back to the device. It would also put knowledge of the buffer into the block reader.

In ReadTypedBlockData, all of the dropping, including the single terminator byte, moves inside the `flushRead` branch, followed by the new call. A failure at any step is returned right away. A non-flushing read still returns the status of ReadElementData unchanged. While in there, I'm moving the "swap only for elements wider than one byte" rule into the function. Both callers, ReadBlockAs and ReadIEEEBlockSafeArray, now pass the plain GetSwapBytes value, so the rule lives in one place.

Tests should cover these cases. A flushing read of a block followed by several trailing bytes, with END already seen, leaves the next read starting on a fresh response. A short read (`got` below `wanted`) also ends up clean. A response whose END has not arrived causes no extra device read. A non-flushing read leaves the trailing bytes in place. Single-byte element reads are never swapped even when swapping is enabled.